On Linux the process list reports each program under the name in /proc/<pid>/comm. The kernel cuts that name to 15 bytes, and a program can rename itself. So a per-application filter entry that names a Linux program by its real file name often fails to match the running process. The filter entries themselves also accept only names ending in ".exe", so Linux programs cannot be listed at all. Processes should be named by the file name of their executable. That should still hold while the file has been replaced or deleted during a package upgrade. Filter entries should also accept plain Linux program names.

Right now `ProcessTable::next` builds each `ProcessEntry` from two sources. The name comes from `read_comm`, which opens `<pid>/comm` through the /proc directory fd, reads it once with an EINTR retry, and drops the trailing line feed. The executable path comes from `read_exe`, which calls `readlinkat` on `<pid>/exe`. The comm value is the wrong key for matching. The kernel keeps at most 15 bytes of it, and a process can change it. The core matches on the executable's file name, so a long program name or a renamed process slips through.

I'll drop `read_comm` entirely and take the name from the exe link instead. The name becomes everything after the last slash of the path, and it is empty when the link cannot be read, just as the comm fallback was. Reading `/proc/<pid>/cmdline` is another option the code layout suggests, but argv[0] is just as easy to rewrite, so the exe link is the only trustworthy source. With the comm read gone, `<fcntl.h>` and `<cerrno>` are no longer needed, and `<string_view>` comes in.

The main edge case is a program whose binary was replaced or unlinked while it runs, which is common during package upgrades. The kernel then appends " (deleted)" to the link target. Unless I strip that suffix, the file name becomes something like "firefox (deleted)" and never matches. So `read_exe` strips it before returning, and the stored path gets the cleaned value too. A real file whose name literally ends in " (deleted)" would be misread, but that is rare enough to accept. A link that cannot be read, or that does not fit in PATH_MAX, still yields no path and an empty name. Kernel threads have no exe link, so they fall into that case too.

Outside this file, the filter normalization must also accept Linux program names. Today it requires ".exe". It should also allow extension-less names while still rejecting documents such as "notes.txt". Tests should check the file-name extraction, the stripping of the " (deleted)" suffix, the empty name when there is no exe link, and the normalize behaviour for "foo", "foo.exe", ".exe", "notes.txt" and names containing control characters.